In the library tree, the connecting lines at the root are wrong. Every item row draws a vertical stub from the top of its branch cell down to the node, as if each node hung from a parent. Top-level nodes such as the library root have no parent, so a dangling line appears above them. Top-level rows should show no line above the node. Lines for child nodes should stay as they are.

In TTreeLinesStyle::drawPrimitive the State_Item branch draws up to three things. It draws the horizontal line from x + gap to r.right(), the vertical line from r.top() down to y - gap, and, when State_Sibling is set, the continuation below the node. The style option says nothing about whether the node has a parent, so the top-level root gets the same upward stub as any child. The widget passed to drawPrimitive is the tree, though. I can cast it to QTreeView, ask for the index at a point on the node's row just right of the branch cell (r.right() + 1, y), and check whether its parent() is valid. If the widget isn't a QTreeView, I keep the old behaviour and draw the line, so other users of the style don't change. Only the upward segment depends on this. The horizontal and sibling segments stay as they are. Sampling at r.right() + 1 assumes the item starts right after the branch cell, which holds for the indentation layout.

The test should check that no pixel in the indentation strip directly left of the root, on its top row, is in the line colour. The existing category-line checks keep the child case covered.